Key configuration files are parsed with internal entity declarations allowed and expanded. Expansion turns out not to be bounded when a text is read, so a small file that declares one entity and uses it many times, or nests entities, can cost gigabytes of memory. The header's claim that libxml2's expansion limits stay in force does not hold. Any document that declares entities, external or internal, parameter or general, used or not, should be refused as one that does not parse. A DOCTYPE without entity declarations, predefined entities and character references should keep working.

Today `LoadFromBytes` replaces the SAX `entityDecl` hook with `DeclareInternalEntitiesOnly`. That function passes only internal general and parameter entities on to `xmlSAX2EntityDecl` and drops external ones. `resolveEntity` returns nothing and `externalSubset` is cleared, so no external file or DTD is loaded. But the internal entities that are declared stay in the tree as references, and libxml2 expands them each time a text is read, with no limit. One 1000-character entity used 50000 times is a document of about 150 KB that reads as tens of megabytes, and nesting makes it far worse. Filtering by entity type cannot fix this.

I could try to cap the expansion or count references after parsing, but that means fighting libxml2 internals, and a key configuration has no real use for entities. So I refuse at the first declaration. The hook becomes `RefuseEntityDeclaration`: it declares nothing, sets a bool that the context's `_private` points to, and calls `xmlStopParser`. A stopped parse may still hand back a partial document, so after `xmlCtxtReadMemory` I reset `impl_` whenever the flag is set. That makes `LoadFromBytes` return false and `ToRoot` fail. Keeping `resolveEntity` and the cleared `externalSubset` means an external DTD named with SYSTEM is still never fetched. Such a document may parse, but it must not show the external content.

Tests should refuse each kind: external SYSTEM and http entities, an external parameter entity, an internal entity used or never used, an internal parameter entity, and the nested expansion case. Each must fail to load and have no root. `<!ELEMENT r ANY>` with `&amp;&#x41;` must still read "&A". The key-config test should find no device in either declaring file. The header comment also needs rewording to describe the refusal.